The simulator answers every exchange at once, as if the line to the controllers had no speed. That hides timing problems a real serial or modem line would expose. We want a way to give each card's line a bit rate: at startup, and at run time through the control socket. We also want the control socket's status to report the rate in force.

The option parser reads the flags into Options and rejects bad numbers with a specific error. I want a startup flag, --line-rate BPS, that sets a rate for every card. The bounds belong next to the control commands, as kMinLineRate and kMaxLineRate, so the command-line flag and the run-time line-rate command agree. So this file needs control_commands.h. ParseNumber caps the value at kMaxLineRate, and I check the lower bound myself. The error names the range, 300..10000000, matching the control command's usage text. I also extend Usage so the flag is documented.

Elsewhere, Serve copies o.lineRate into each card's lineBitsPerSecond, where 0 means no delay. The main loop needs microsecond time, because a fast line makes millisecond steps too coarse. A test should pin down four things: 299 and 10000001 are rejected with that message, 300 and 10000000 are accepted, and a missing value fails. When the flag is not given, lineRate should stay 0.